When a day archive is extracted, everything in it lands straight in the year folder. An archive that is broken or carries unexpected entries can overwrite another day's file or the year marker, or leave stray files behind, and a failed extraction only cleans up the one file it expected. The old day file is protected only by a set-aside-and-restore dance. I want only the entry named like the archive (ddmmyy.txt) to become the day file, nothing else in the year folder touched, and a good existing day file replaced only by a complete extracted one.

Today `ExtractAndRename` extracts the archive directly into the archive's own directory and expects a file under the archive's name with ".txt". Beforehand it deletes any leftover under that name. When that name equals the day file name (ddmmyy == yymmdd, as in 030203.zip), it renames the old day file to a ".keep" name, and restores or deletes it depending on the outcome. Afterwards it renames the extracted file onto the target, or deletes it on failure. The `oldStuck` flag prevents deleting the day file when the set-aside rename itself failed.

The root problem is that the archiver writes every entry into the year folder. Whatever else the archive holds is written over existing files with no check: other days' files, the year marker, anything. On failure the code removes only the one expected name, so partial or extra entries stay. The set-aside logic guards one file against one case and adds several failure paths of its own.

I want extraction to go into a private folder inside the year folder, named after the archive with a leading ".extract-". It is cleared before each use and removed afterwards, including on the exception path. Only `staging + ddmmyy.txt` leaves it, by one `RenameFile` onto the target. Keeping the folder inside the year folder rather than a general temp location matters: the rename stays on one filesystem, so the replacement is a single step. The old day file is replaced only when the rename succeeds. That also covers the ddmmyy == yymmdd case without any set-aside, so `SetAsideName` and the in-place branch go away. I am relying on `RenameFile` replacing an existing target; I should confirm it does on every platform it builds for. `WithTxtExtension` now works on a bare file name, which makes its directory handling unnecessary. A folder named this way never ends in ".txt", so a leftover from a crash cannot be taken for a day file.

The entries themselves are untrusted. `FileExists` is not enough, because the expected name could be a directory or a link. A new `IsPlainFile` uses `symlink_status` so only a regular file is accepted. `RemoveTree` goes through `std::filesystem::remove_all` with an error code and strips trailing slashes first, since "link/" would name the link's target. A link standing where the staging folder should be is then removed as a link, not followed. If `CreateDir` fails, extraction into a missing folder should fail and `done` stays false; the log line keeps its current form. I also need to check whether code that lists the year folder can briefly see the staging folder, and whether it tolerates a non-.txt directory entry.

Nothing else in this file's callers needs changing. The signature and the boolean result stay the same.

Tests should pin down several behaviours:
- an archive with extra entries, including one named like another day's file, leaves the year folder untouched except for the target;
- the ddmmyy == yymmdd archive replaces an existing day file;
- a failed or throwing extraction leaves the old day file intact and no staging folder;
- a stale staging folder from a previous run is cleared first;
- a directory or link named ddmmyy.txt inside the archive is not accepted;
- a link placed at the staging path is not followed when clearing.